Some lines in the C++ thread tests run past the project's line-length limit, so the formatter check probably flags this file along with others. I want the file to conform to that limit while every test keeps checking exactly what it checks now.

Two statements in this threads test are too long. One is the call in `run` that passes `job.pixels`, `job.width`, `job.height` and the `{job.bitrate, 300 + index, comment}` options to `quorvel::encode`. The other is the `EXPECT_EQ` in `FailuresOnOtherThreadsKeepTheirOwnMessages` that builds the expected "image too small" message. Nothing about their behaviour is wrong. They just do not fit the column width the formatter enforces, which is probably 100 columns. Other sources in the project get the same treatment at the same time.

I will let the formatter's own wrapping decide the breaks rather than hand-tuning them. For the encode call, that means moving the right-hand side onto its own line. For the message, the break moves to after the first literal, before `std::to_string(10 + i)`. The edge case that matters is the expected string. The pieces and their order must stay exactly as they are, so that each thread is still checked against its own width, 10 plus its index, and the text " x 10 (at least 81 x 81)". No new test is needed. The existing tests should pass unchanged.